In batch avatar generation, each worker builds the manifest row for a written avatar while it holds the shared run lock. That serialises the workers for no reason, and it builds rows even when no manifest file is being written. Rows should be built outside the lock and only when a manifest is actually being written.

Right now RunWorker saves the PNG, unloads the image, and then takes run.lock. With the lock held, it counts the write, records any failure, calls ManifestRow(*run.resources, name, picks) into run.manifest.pending[step], and calls WriteDueRows. ManifestRow only reads the shared resources and the worker's own name and picks. So the string work runs under the mutex and blocks the other workers. It also runs when run.manifest.file is NULL and nothing will ever be written.

I'll compute a listed flag from run.manifest.file before taking the lock. When the image was written and listed is true, I'll build the row there; otherwise the row is empty. Under the lock, the step's slot is filled and WriteDueRows is called only when listed is true. A failed write still fills its slot with an empty string, so the ordering that WriteDueRows depends on probably still moves forward. Building the row outside the lock assumes the resources are read-only during the run, and I should confirm that. Tests should check that the manifest's contents and row order are unchanged with several workers, including when a write fails, and that runs without a manifest still count written files.